The check that every paragraph holds a positive number that no other paragraph holds and that is not free is written out by hand in more than one test file. It should be one shared check that reports which rule broke, so the tests agree and failures explain themselves.

Today the loaded-identities test in TessaryDocTest repeats the rule inline: distinct set size equals id count, the smallest is above zero, and no free number from GetNumberPool().GetFree() is in the set. The sequence tests carry the same logic in ExpectUniqueIdentities, built over the sequence's identities. Two copies can drift. I'll put one helper in the shared test header, next to the Doc fixture. It takes a CTessaryDoc, walks GetBody() from 1 to GetCount(), and returns an empty string or a message naming what is wrong: a non-positive number with its paragraph index, a shared number, or a number that is both free and held.

Returning a string instead of firing EXPECTs inside keeps each call site to one EXPECT_EQ against "", and the failure message carries the reason. It stops at the first fault it finds. A document with no paragraphs passes. The helper reads the document's body, not a sequence passed in, so the sequence tests have to call it with m_doc. I should check that the body there is the same sequence those tests were checking. The loaded test still keeps its own check that the kept ids are present, so it still builds the distinct set, and the header needs <set> for the helper's own sets.